When `take` (including `take/part`) cannot allocate room for its result, for example with the frames at their ceiling, the owning object's change handler has already been told a take is happening. The series itself is still untouched at that point. Any change that fails for lack of memory should fail before the owner hears of it, with the series left exactly as it was, the same as insert, append, change and move.

Right now `take` builds the `Change` and calls `change.redo()` before it allocates anything. Only then does it allocate the result's units, copy them and, near the end, call `hash_new` on the result. Either allocation can run out of memory. If that happens the owner has been announced a take that never completes and never gets `change.done`. The fix is to build the whole result first: allocate, memcpy, set the tail and run `hash_new`. After that I create the `Change`, announce it and do the destructive part: `hash_shift`, `remove_units`, maybe `hash_rebuild`. Copying out of the series before announcing is fine because nothing has been removed yet.

One thing needs care. If `redo()` asks for a retry, the recursive call will allocate again and the first result is wasted. Since it is only a Rooted temporary, it is probably just garbage that gets collected. The `hash_rebuild` on the series still comes after the announcement, so I should check whether it can allocate and fail. The test adds `take/part o/big 300000` to the no-room-to-grow cases. It should check that the log stays empty and that the series is unchanged.